The container window has no way to switch to a different controller after it is created. When a viewer is handed another controller, the old one should first let go of all its series. Handing back the same controller should change nothing. Without this, the old controller keeps its series loaded.

Today ocontainer_wnd takes its controller at creation and only exposes it through get_controller, which hands out m_controller. I want a setter that swaps m_controller. If the new pointer equals the current one, it returns at once. Otherwise the old controller, if there is one, gets a clear(0, 1, nullptr) call so its series are released before the container drops its reference. I deliberately do not attach the container to the new controller here. Linking it in is a separate concern for the caller, and I'll document that beside the declaration. A null old controller has to be tolerated.

The fake controller's clear is a no-op now, so it needs a clears counter to be observable. The test should pin four things. Setting the same controller calls clear zero times. Setting another calls clear on the old one exactly once. The new one's container_links stays 0. get_controller then returns the new pointer.